The end-to-end tests leave several behaviours of the screensaver unchecked. Nothing shows that a hand-edited settings file with huge corner counts, lengths or zoom (with a matching checksum) still lets a key end the saver and store its position. Nothing covers desks with several monitors: the other monitors must be blacked out and the pointer there must count. A preview whose parent window belongs to a process that dies is not checked either. On scaled displays the captured pixels and positions can also be wrong. The test program should cover all of this, taking an optional --monitors=N for runs on a multi-monitor desk.

The suite already pins the basics: keys, buttons and the fourth pointer event in a second close the saver and store "continueat", and a resumed run matches the render tool pixel for pixel. That render-tool comparison lives inline in one test. It rewrites the settings file, because the saver changed "continueat" and "continue" would start from there, then tries the last few step counts. I want the same comparison for the primary monitor in a multi-monitor run. So I pull it into a helper that takes the shot, the file text and the drawn count, plus a second helper that reads the stored position and subtracts 4200. Because the helper returns a bool, the render-tool failure check becomes EXPECT_FALSE rather than ASSERT_FALSE. The loop bounds stay as they are: from drawn down to drawn-3, never below 1.

For hand-edited geometry, I write three files through SettingsText. One has thirty million corners with a 5 ms delay. One has 1900 corners and no pause. One has length and zoom of two billion and no pause. Each run must accept a key within ten seconds, exit with 0, and store a "continueat" above the starting 5000, read with stol. That pins the promise that no single step runs so long that input waits behind it. The values push the checksum past 32 bits. SettingsText in the shared helpers therefore has to compute it in wrapping unsigned arithmetic, as the program does, or the file would fail its checksum and the saver would quietly fall back to defaults.

The monitor test is gated by a command-line flag. main reads an optional fifth argument "--monitors=N" into ExpectedMonitors, which defaults to 1, and the usage text mentions it. The test asserts that SM_CMONITORS equals that number and that at least one non-primary monitor exists, so it only makes sense on a desk set up for it. I alias the fixture as MonitorTest, probably so the test command can select or exclude these tests by name. The test puts a visible window of the user's on each other monitor and checks that the first of them shows. Then it starts "/s" and checks that the saver window spans exactly the primary screen, as with one monitor. Each other monitor must get exactly one visible window from the saver's process matching its rectangle. That window is topmost and has an owner (so no taskbar button), WindowFromPoint at the centre finds a window of the saver's process, and the monitor's area captures entirely black.

CaptureScreen now delegates to a CaptureArea in the shared code, which I need for the per-monitor captures. I run the test twice. In the pointer round, I park the cursor on the last monitor, wait 1200 ms so that arrival falls in an earlier second, align to the start of a second, and send four relative moves. In the click round I first post WM_DISPLAYCHANGE and expect the covers again, once each rather than doubled, and then click on that monitor. Either way the saver must exit with 0 and store at least four steps. In the pointer round the primary-screen shot must match the render tool.

Two smaller needs remain. For the preview, the parent has to live in another process, so the test binary starts itself with "--parent-window FILE". In that mode it shows a small popup, writes the handle in decimal to FILE, and pumps messages until killed. The test waits for the file, starts "/p handle", and waits for the child window. It checks that the preview is still running after 500 ms, then kills the owner and expects the preview to exit with 0 within ten seconds. Finally, main calls SetProcessDPIAware before the tests run, after the helper modes. Without it, on a scaled display, screen metrics, window rectangles and captures would all be virtualized and would not match what the screen really holds.